Comparing two large lists (around a million rows each) is slow. Ticking the rows both lists share means hashing every row twice, once against each list's duplicate index, and both indexes may have to be built first. The comparison should produce the same ticks in much less time.

Today tickShared calls tickRowsFoundIn in both directions. Each call asks the other list's positionsListed to probe every row of this list against the other's duplicate index. It then filters out rows that are already ticked and calls checkPositions. So both indexes get built when stale, and every row of both lists is hashed and probed. I want one index to serve both directions. The smaller list's index is the cheaper one to build and to read. The other list's rows probe it and mark the slots they hit. Then each row of the indexed list only needs its own slot, which a rebuild can report as it goes (rebuild gains a slotOfRow output, and insert gains a slot-returning place). When the index is fresh, a find per row gives the slot.

Duplicates within one list share a slot, so every copy gets ticked, which matches what happens today. If nothing matched, I skip the second pass entirely. The already-ticked filtering moves into checkPositions: it returns the change in m_checkedCount, so it counts only newly ticked rows. The header swaps positionsListed for sharedWith and its result struct. Tests should pin down equal counts and ticks both ways, duplicates, pre-ticked rows, empty lists, and stale versus fresh indexes.